The VST3 build has no editor: when a host asks the controller for a view, it gets nothing back. The pedal editor's view should open in VST3 hosts the way it does in the other formats. While it is open, it should keep showing current values. That means automation, preset or state loads, and the editor's own gestures, such as its LED following what it wrote.

Today createView returns nullptr unconditionally. The controller's values change in three places: setParamNormalized, setComponentState (through ReadState) and WriteParameter. None of them tells anyone except the host handler and the processor connection. Once createView hands out a TPlugView for the editor view name, that view's form needs to hear every change. I want the controller to keep a plain list of open views, which each view adds itself to when its form opens and removes itself from when it closes. A reference-counted link would create a cycle, because the view already holds the controller, and each view leaves the list before it goes anyway. setComponentState notifies every index after a successful read, and the others notify the one index they touch. WriteParameter notifies too, matching the other formats' modules, so the form sees its own write.

For edge cases, ViewOpened must not add a view twice, and it has to stay noexcept even if the vector's push_back fails. In that case the view just keeps the values it opened with. A view may close while being notified, so NotifyViews walks by index and rechecks the size rather than holding iterators. Tests should pin down that host and editor changes reach an open view, and that a closed view hears nothing. The test handler probably needs a hook that fires on each recorded call so ordering can be checked.